The embed traffic gate takes its engine semaphore from its caller, but it still checks for generations in flight against the process-wide generation count. Tests and index runs that build their own scheduling therefore see a gate that reads the wrong counter. The gate should follow one scheduling for both.

Right now EmbedTrafficGate is built from a shared_ptr to a semaphore. That semaphore is the permit an admitted request takes last. The file-local generation_counted() asks concurrency_limiter::active_generations(), the process-wide count, whether a generation is active. So a gate can be given one scheduling's semaphore while it is held back by another scheduling's generations. The tests work around this by reaching for traffic_controller::engine_semaphore() and the global take_generation_slot. I want the gate to take a const reference to a concurrency_limiter::EngineScheduling. It keeps that reference, copies its engine_semaphore() into engine_semaphore_, and moves generation_counted() into the class, reading scheduling_.active_generations().

Storing a reference means the scheduling must outlive the gate, and the header comment has to say so. Passing the scheduling and the semaphore separately would leave the same mismatch possible, so I pass only the scheduling. The include of concurrency_limiter moves to the header. Every caller has to change: the gate tests, the route tests and the index-run test, each making its own EngineScheduling. The traffic_controller helpers engine_semaphore() and acquire_engine_permit() can go once nothing uses them, though I still need to check for other callers. The tests should pin down that a generation taken on the test's scheduling holds the gate back and holds its permit, and that at idle there is one free permit, no waiters and no counted generations.